The image code qualifies nearly every member access with `this->`, even where nothing is ambiguous. In the property getters and setters this makes long, noisy lines and hides the few places where the qualifier actually matters, such as where a parameter shares a member's name. I want the image classes to use plain member names wherever that is unambiguous, keeping the qualifier only where it is needed to reach a member hidden by a parameter. Behaviour must not change: every property, including the deprecated aliases, should read and write exactly as it does today.

Image::getProperty and Image::setProperty are long chains of name comparisons. Almost every branch reaches a member through `this->`: sourceRect, color, rotated, invertX, invertY, blendMode, colorMode, colorModeFactor, texture and dataset. The same style runs through the header's inline accessors and the other image sources, including TiledImage's tile and scroll handling. None of these accesses needs the qualifier. It only lengthens the lines. The texture branch in getProperty is long enough that it wraps across two lines.

The one place the qualifier really matters is the warning in setProperty when a blend or color mode name is not recognised. There the parameter `name` (the property being set) shadows the member `name` (the image's own name). The message uses both, so `this->name` has to stay exactly as it is. Dropping it would quietly log the property name twice. Likewise, where a function takes a parameter named like a member, such as the `color` argument to draw, an unqualified reference means the parameter. I have to check each place I touch for that before stripping anything. In getProperty the only parameter is `name`, and in setProperty the parameters are `name` and `value`. The locals are `s`, `blend` and `index`. I don't expect members with those names, but I should confirm that in the class declaration.

I could go the other way and make `this->` consistent everywhere, or add a member prefix convention. But a rename touches far more code. And always writing `this->` is exactly what buries the one shadowing case. Plain names with a single deliberate `this->name` make that case stand out. I'm not renaming the `name` parameter either. It is part of the virtual getProperty/setProperty signature shared with TiledImage and probably other overrides.

Calls need the same care as fields. getProperty forwards the deprecated names "vertical", "invertx" and "inverty" to getProperty("rotated"), getProperty("invert_x") and getProperty("invert_y"). setProperty calls setSourceRect, setRotated, setInvertX and setInvertY. An unqualified call to a member function inside a member function is still a virtual call through the same object. So an override of getProperty, such as TiledImage's, keeps receiving the forwarded calls exactly as before. Those setters also still clear textureCoordinatesLoaded, so texture coordinates are still rebuilt after any change to the source rect, rotation or mirroring. Once the texture branch is unqualified it fits on one line, and I'll join it.

The header accessors, TiledImage's property and draw code, and the Image source with getFullName, the setters, _updateTexCoords, _setRenderModes and draw get the same treatment in the same pass, so the classes read alike. Some `this->` uses may remain there where I'm not yet sure nothing collides. That is fine, since the aim is readability rather than a mechanical sweep. In draw the `color` parameter shadows the member, so whatever the code means to use there must keep resolving the way it does today.

This change is meant to alter nothing observable, so a test should pin down the round trip of every property name through setProperty and getProperty. That includes rect, position, w, h, color, rotated, invert_x, invert_y, blend_mode, color_mode, color_mode_factor, texture and dataset, plus the deprecated aliases still answering through their replacements. An unknown name should still make setProperty return false and getProperty return an empty string. A bad blend_mode value should still produce a warning that names both the property and the image. That is the case most likely to break if the shadowing is handled wrong.